A consumer that drains its received messages in batches keeps hold of the largest batch it has ever seen for as long as it runs. One burst of events therefore pins a lot of memory indefinitely. After a burst that room should be given back, while normal-sized batches keep their buffer so they don't reallocate every round.

Today the WindowServer loop empties its `queued` vector with `clear()` after handling every item in the batch. That resets the size but keeps the capacity, so the vector stays at its high-water mark for the life of the actor. I want a small helper next to `Received` so any batching consumer can use it. If capacity exceeds a fixed threshold, 32 elements, it swaps with an empty vector to release the storage; otherwise it just clears. I considered `shrink_to_fit`, but it is only a request, and always freeing would cost an allocation on every ordinary batch. The threshold keeps the common case allocation-free.

The WindowServer call site switches to the helper. Other batching loops probably want the same and still need a look. A test should pin down two cases. A batch of exactly 32 keeps its data pointer and capacity after clearing. A batch of 1000 ends empty with capacity 0.